Strings read from a flat JSON object come back as UTF-16, with each escaped non-UTF-8 byte held as a lone U+DCXX code unit. Callers then need a path-conversion step to get at the bytes. Read string values should come back directly as the bytes that JsonBytes wrote. Message text written as JSON should be plain UTF-8, with lone surrogates shown as U+FFFD.

Right now `JsonValue::text` is a `std::u16string`. The parser's `String()` decodes the raw runs with `Utf8ToUtf16` and appends each "\uXXXX" escape as a single code unit, so "\udcXX" turns into U+DCXX. `JsonString` goes through `PathToNative`, which makes message text follow path rules for lone surrogates. The consumers seem to be moving toward native byte strings (the tests now pass `Native(...)` paths), so the parser should produce bytes instead. I'll change `text` to `std::string` and have `String(escapedBytes)` emit UTF-8. Raw runs go through `ValidUtf8`. Escaped surrogates are paired into one code point. With `escapedBytes` set, a lone "\udcXX" with XX from 80 becomes byte XX again. Every other lone surrogate becomes U+FFFD.

The tricky cases are a high surrogate that is followed by a raw run, by a closing quote, or by an escape other than a low surrogate. Each of those has to flush U+FFFD. Swapping `JsonString` to use `Utf16ToUtf8` also drops the `files.h` include. Callers that read `text` still need a look. Tests should cover surrogate pairs, lone high and low surrogates, "\udc80" through "\udcff" bytes with and without `escapedBytes`, and invalid UTF-8 in raw runs.